Several of the archive and JSON serialization sources do not follow the project's formatting rules. Out-of-class member functions are squeezed onto one line, and some `throw DocumentError(...)` guards and long conditions run past the line limit. Running the formatter over these files rewrites them, so every unrelated edit picks up noise and any format check fails. I want the writer, reader, JSON store and test-helper sources brought into line with the configured style so the formatter leaves them alone. Behaviour, error messages and the byte layout must not change.

Today the binary writer defines its small members (`ReadNotSupported`, `PutU32`, `WriteString`, `WriteDword`, `WriteUInt`, `WriteByte`, `WriteBool`, `WriteInt`) as one-liners outside the class body. The size guards in `AppendArchiveString` and `PutBytes` put the `if`, the `throw` and a concatenated message on one long line. The same habits show up in the archive reader, `ArchiveReaderIO`, `JsonWriterIO`, `JsonFolderStore` and the test byte builder. The formatter's current settings probably allow short function bodies on one line only inside a class definition, and they enforce a column limit these lines exceed. So the files drift from what the tool would produce.

I want to fix this by making the sources match the tool's output, not by loosening the configuration. The configuration is the project's stated style. Adjusting it to fit a few files would just move the inconsistency somewhere else. The layout I'm aiming for is the one the code already follows in places. Functions defined outside a class get their body on separate lines. Short members defined inside a class body, like `ArchiveBytes::Key`, may stay on one line. Over-long conditions and message concatenations wrap at an operator, with the continuation aligned under the opening parenthesis or the first operand.

This must be a pure whitespace change. The one place I need to look closely is each unbraced `if (...) throw ...` that gets split across two lines. The `throw` is still the single statement governed by the `if`, so the guard means the same thing. Every string literal in the error messages has to stay identical, because callers and tests may match on text like "is too long", "is too large" or "is larger than 4 GiB". Wrapping the `ok` expression in `JsonFolderStore::Store` must keep every alternative and the existing `&&`/`||` grouping. Breaking it at a different `||` doesn't change the logic.

Other sources in the same area probably have the same drift and should be formatted in the same pass, so a check over the directory comes back clean. I'll run the formatter over all of them rather than editing by hand, and then review the result for anything beyond whitespace and line breaks.

No new test is needed for behaviour, since none changes. The existing round-trip and error-path tests for archive strings, blobs, lists and the JSON folder store should pass untouched. That confirms the byte output, the `UINT32_MAX` limits and the `DocumentError` messages are unchanged. The check worth pinning down is that running the formatter in check mode over these files reports no differences.